The test fixture that builds damaged Vyr databases always declares the key domain DM_MA_SO as a plain varchar(20) under the database default collation. Statement 4's handling of keys in case-insensitive columns therefore cannot be tested. I want the damage description to be able to name a collation for that domain, for example UNICODE_CI. When no collation is named, the generated schema stays exactly as it is today.

Right now the schema script's domain block is one fixed string constant, and CreateVyrDatabase appends it unchanged. The reworked statement 4 groups keys into families. For a family it strips trailing X's and blanks from the key and upper-cases it when the key column's collation ignores case, which it detects through a case probe. To test that path, I need fixture databases whose DM_MA_SO compares case-insensitively, and the fixture has no way to ask for one. TVyrDamage is getting a KeyCollation string, empty meaning the default, and the domain text has to follow it.

The constant becomes a small function of the damage. It builds the DM_MA_SO line separately, adding "character set UTF8 collate" plus the name when KeyCollation is non-empty, and splices that line into the same concatenated literal. Every other domain stays word for word, so existing fixtures produce an identical script. I name the character set explicitly because a collate clause on a domain needs a character set it belongs to, and UTF8 matches the database default. The collation name goes in as given, without quoting; it comes from test code, and a wrong name should simply fail at create time. A test should build one database with UNICODE_CI and check that keys differing only in case end up distinct after the repair.